Opening the Pulse monitor capture, and the device capture too, always asks the audio server for its name, even in a measurement build whose fragment size is fixed and ignores the answer. A fixed build should ask no server, and both capture paths should pick their fragment size the same way.

`PulseMonitorBackend::open` passes `audio_server_name().value_or("")` straight into `capture_fragment_frames`. Because the argument is evaluated before the call, the server query always runs. That happens even when `capture_fragment_frames` goes on to return `CAPTURE_FRAGMENT_FRAMES` without looking at the name, which is probably its fixed-build early return. The RtAudio device source does the same thing through its own `buffer_frames` helper, so the lookup is duplicated.

I'd rather not change `capture_fragment_frames` itself. It is a pure constexpr mapping from a server name to a fragment size and is easy to test that way. Instead I'll add a small inline helper next to it in the capture fragment header. The helper checks `CAPTURE_FRAGMENT_FIXED` first and only asks the server when the size can actually vary. A server that doesn't answer still falls back to the default through `value_or("")`.

Both callers switch to the helper. The header takes the `platform/audio_server.hpp` include, and the two sources drop theirs. `buffer_frames` goes away, and its comment about RtAudio misbehaving with 0 moves to the call site.

Tests should pin down that "pulseaudio" maps to `PULSEAUDIO_CAPTURE_FRAGMENT_FRAMES` and that other names and "" map to `CAPTURE_FRAGMENT_FRAMES`. In a fixed build, the helper should return `CAPTURE_FRAGMENT_FRAMES`.